The feed wizard's search page still carries the title "FW - Feedster™ Search (Step 2 of 3)". It names a trademarked service the desktop program no longer ties itself to. The title should describe a generic feed search, matching the wording now used elsewhere in the wizard and settings.

The PageTitles table maps each CFeedWizardDlg page to a fixed caption. For SearchPage that caption names Feedster with a trademark sign. Meanwhile, the method choices in the wizard now offer "Feed Search" and describe a search service that is set in the configuration file. So the page a user reaches after picking that option would name a brand the option itself no longer mentions. The mismatch comes from the title table still holding old branding. I only replace the string and keep the "FW - " prefix and the "(Step 2 of 3)" suffix, so the format matches the sibling entries. I considered building the title from the configured service name, but the other titles are all static strings, and a plain "Feed Search" is enough.

TitleOf looks up this table by page. I leave its logic alone. It probably also has a method-specific branch worth a glance, in case any "Feedster" text is left there. A test should check that TitleOf returns "FW - Feed Search (Step 2 of 3)" for SearchPage under the search method. It should also check that no title contains "Feedster" or the \u2122 sign.